The profile-save benchmark still reaches into the program's global state to save profiles. It points modGlobal::OwnIni at the file, sets ProfileMax and Profiles, and calls modProfile::SaveProfiles. The settings window and the load benchmark no longer save that way: they keep a list of profiles and write it in one go. The benchmark should save N profiles the way Apply saves them now. Otherwise its timings and peak-memory figures describe a path the program no longer takes, and it keeps the old globals alive for no user-facing reason.

Today the benchmark has two parts. profileTable builds a cached QVector<ProfileRecord> per (count, round parity), keyed so that every save alternates between two server names. saveProfiles then swaps modGlobal::OwnIni to a clsIniFiles for the benchmark's file when the name differs. It also sets ProfileMax to count - 1, copies the table into modGlobal::Profiles, and calls SaveProfiles with a "Profile %1" naming lambda. The other benchmark now builds a core::ProfileStore and calls save with platform::iniStore() and an encoded file name. The settings commands no longer include modProfile either. So this file is the one left measuring the old route.

I'll replace the table with a cached core::ProfileStore under the same key and the same build-once rule. The store is empty until filled, so size() == 0 takes the place of isEmpty(). Each entry is added as "Profile " plus its index, which keeps the names the old lambda produced. The store's ProxyValues are strings, not the typed record. I'll walk the seven keys 0 to 6 through member pointers and assign profileValue(key, i, round).toStdString() to each field. That way key 0 maps to useProxy, key 1 to server, and so on down to pass, and the mapping sits in one place. I won't hard-code literals as the load benchmark does. Here profileValue already defines the round-dependent text, and reusing it keeps the file-changing behaviour between rounds.

saveProfiles becomes a single call: take the list and save it to QFile::encodeName(ini.FileName()). Encoding through QFile matches the other benchmark, so non-ASCII paths reach the store the same way. The clsIniFiles argument now only supplies the file name. I'm keeping the signature so the timed loops and the --peak-rss path need no changes. The include moves from storage/modProfile.h to core/ProfileStore.h. I should check that the platform::iniStore declaration is reachable through the headers this file includes, probably ini/IniFile.h.

One edge case: the static map now holds ProfileStore values, so the store must be default-constructible, and at() must return a mutable reference. Both are probably fine, given how the other benchmark uses them. To check the change, I'd confirm that a saved file holds N sections whose values alternate between rounds. I'd also confirm that the file size printed by --peak-rss looks plausible for the same N.